A letter written while a new order is still being added should stay with that order once it is saved. Today the order only gets its creation time on saving, so the letter cannot follow it. Two orders created close together may also end up sharing one letter. Deleting an order leaves its letter file on disk.

Wanted: a new order owns a letter name from the moment it opens in the editor. That name does not collide with any other order of the year and survives adding. Deleting an order removes its letter, unless another order still points at the same file.

Right now `NovaDoEditora()` takes no arguments. It builds a zeroed `TObjednavka` with only `DatumVyziadania` set to today. The creation time, `CasZalozenia`, is set later in `Pridaj`, which calls `Objednavky::NovaObjednavka()` and copies the editor's fields over it with `prevezmi`. `KorespondenciaObjednavky::SuborListuObjednavky(rok, order)` derives the letter's file name from the order, probably from that creation time. So while the editor is open the order has no usable letter name; with a zero time it is probably empty. Anything written then cannot be tied to the order that `Pridaj` finally stores. `Zmaz` asks the confirmation question, deletes the entry and saves, and never touches the letter file.

My fix is to give the order its creation time in the editor. `NovaDoEditora` will take the `Objednavky` collection, stamp `CasZalozenia` from `NovaObjednavka()`, and then check the letter names of every existing order of that year. If the new name is taken, it moves forward one millisecond at a time until it is free. That covers orders created in the same second, or a register where older orders already hold the next few thousand milliseconds. The loop is guarded by `Rok() > 0`, so an unloaded collection does not spin. `Pridaj` keeps the editor's time whenever it is positive, so the name chosen up front is the one that gets saved. Older callers that pass a zero time still get a fresh stamp.

For deletion, I take the doomed order's letter name before removing it. I only remove the file after both `ZmazObjednavku` and `UlozObjednavky` succeed, so a failed save never costs the letter. Deleting the file unconditionally is tempting, but older data can hold two orders with the same creation time and therefore the same letter. So I scan the remaining orders first and keep the file if any of them still maps to it. An empty name is skipped rather than passed to `QFile::remove`. The signature change means every caller of `NovaDoEditora` must now pass the collection; those call sites still need a look.

The new test in the register tests should pin down several things. An editor order has a non-empty letter name, and that name is unchanged after `Pridaj`. Against a register filled with 5000 copies spaced one millisecond apart, the new name matches none of them. A second new order gets a different name from the first. With a duplicated order sharing A's time, deleting one copy leaves A's letter and deleting the last removes it, while B's letter survives until B itself is deleted.

The test writes the letter files with `zapis` relative to the app dir and pre-answers the three confirmation questions through `m_spravy.odpovede`. It needs the commands header, the correspondence header, `Objednavky`, and `QDir`/`QFileInfo` for the file checks.